The downloads window only knows the downloads of the current session, and it builds one widget per download, so it forgets everything on restart. With a long history it would also stop scaling. I want it to list downloads from earlier runs as well and to stay responsive with thousands of rows. Long names must not push the action buttons off the row. Each row's actions should depend on its state: pause and resume, cancel, retry, open, show in folder, and remove from list. There should also be a way to clear finished entries. If a finished file has since been moved or cannot be opened, the user should be told why.

Right now DownloadsWindow holds a QScrollArea with a QVBoxLayout. Track(id, name) creates a DownloadRow widget for each download and stores it in a map keyed by id. Each row owns a QLabel for the name, a QProgressBar, a status QLabel and four QPushButtons. Downloads::Changed drives OnChanged, which finds the row and calls Show to recompute the status text and button visibility. That works for a handful of session downloads. The list is about to contain every past download, though, and one widget tree per entry with real layouts will be slow to build and lay out. A long name in a bold QLabel also widens the row until the buttons slide out of view.

The Downloads object becomes a list model: it exposes rows, a ProgressRole, a StatusRole, Actions(row), Do(row, action), Entry(row), RowOf(id), Load() and ClearFinished(). Since it is a model, I can put it behind a QListView and draw rows with a QStyledItemDelegate instead of creating widgets. I keep the status text and the set of actions in Downloads and not in the view, so the tests and the painting read the same source. I set setUniformItemSizes(true) so the view does not ask for every row's size when there are very many rows. sizeHint is computed from font metrics alone.

The delegate paints three lines. The first is the name, elided in the middle so the extension stays visible. The second is a style-drawn progress bar; a negative progress sets the maximum to 0 for the busy state. The third is the status text with push buttons drawn at the right. ButtonRect lays out the actions from right to left using horizontalAdvance plus padding, and the status is elided into whatever width is left. The rectangles for painting and hit testing come from that one function, so a click can never land in a different place than the drawing. editorEvent reacts to MouseButtonRelease, checks each action's rectangle and emits Clicked(row, action). It returns false elsewhere, so the view's normal handling continues. Selection is turned off because the rows are not items to pick.

DownloadsWindow::Act passes most actions to Downloads::Do. Open and Show in folder stay in the window because they touch the desktop. Before opening, I check that the path exists, and I treat a false return from QDesktopServices::openUrl as a failure. In either case I show a QMessageBox warning with the native path and constants::kMessageTitle, rather than failing silently as the old lambdas did. A "Clear finished" button connects straight to ClearFinished. Track(id) now only scrolls the new row into view, since the model already holds it. The constructor calls Load() so earlier runs appear.

Other code has to follow. frmMain calls Track(id) without the name, and Add receives the row metadata. It probably also opens the list after the window shows, so loading never delays startup. Tests can no longer reach DownloadRow buttons, so I add View() and ButtonAt(row, action). ButtonAt scrolls to the row and returns the button rectangle in viewport coordinates, letting a test click exactly where the button is drawn.

The tests should check several things. The expected actions appear per state, for example Resume and Cancel once paused. A real mouse click on the drawn rectangle pauses the download, and the click target lies inside the viewport. Closing the window stops nothing. A later run continues a part using a Range header when an ETag is present.